Multipart downloads probably break when the server's size query goes wrong in harmless ways: a HEAD reply with no Content-Length, or a single 503 to the size query. These should complete like a normal download, because real servers behave this way.

The FaultTable test in the Multipart fixture covers a group of valid downloads that used to fail, such as a refused HEAD and every request being redirected. Each row names a fault path on the FaultHttp server and a target file. Each expects TZBKFailure::kNone and 5, and gives nullptr for the last field. Two server behaviours seem to have no row here yet. One is a HEAD response that leaves out Content-Length. The other is a size query answered 503 once, then answered normally. The size-probing code probably treats a missing length or a transient 503 as fatal. I think it should fall back the way it does for a refused HEAD, or retry the query.

In the download code, a missing length should likely go through the same path as the refused HEAD, not a separate error path. A 503 should be retried, not reported. I am adding rows that use the fault paths "/headnolength/faults.bin" and "/headbusy/1/faults.bin". I expect the count segment limits the 503 to a single response. The fault server needs to handle both paths, and I still need to check that it does. The rows should show that the download completes with kNone and the same expected value of 5 as their neighbours.